When the window is uncovered, restored, resized or regains focus while the game is idle, its picture is not drawn again. It stays stale or garbled until something in the scene moves. The window should repaint whenever its contents are lost or its size changes, even when nothing in the game has changed.

The GLFW callbacks run inside glfwPollEvents and reach the game through a CallbackTarget. Today framebufferSizeCallback only calls game->resize, and focusCallback only forwards focus to the menus. Nothing listens for GLFW's window refresh event. The session probably skips drawing frames when nothing moved, so a resize, an uncover or a focus change leaves the old picture on screen. My plan is a plain redraw flag on CallbackTarget. The resize, focus and new refresh callbacks set it, and the session draws the next frame and clears it. A flag fits the existing pattern where callbacks only record state between frames. Rendering directly from inside a callback mid-poll would not fit that pattern.

focusCallback currently bails out when menus is null. I need to restructure it so the flag is set whenever a target exists, and menus stays optional. The flag also has to be set when focus is lost, not only gained. A minimised window reports a 0 × 0 framebuffer, so the session's draw path should still cope with that. The refresh callback must be installed alongside the others in installCallbacks. The session code that reads and clears the flag needs checking too. A test should confirm that each of the three events sets redraw, that a missing target is harmless, and that the session clears the flag after drawing.